When users link the older presets folder to the new presets folder, or to a folder above it, so that older tools can see the new presets, the one-time preset migration copies the new folder into itself. This repeats until the path gets too long and leaves hundreds of nested copies of every preset behind. The migration should see that there is nothing to move in that case. It should leave the presets untouched and still record the migration as done.

Right now `migratePresetsOnce` checks only that the legacy folder is a directory. It then calls `copyDirectoryTo` into the presets folder plus `legacyImportSegment`. If the legacy folder is a symbolic link that resolves to the presets folder, or to something above it such as the base folder, the copy target lies inside the source. The recursive copy keeps finding the folder it just made and descends into it, stopping only when paths grow too long. The existing `followLink` helper resolves only the last path component, and only one level. That isn't enough: the link could sit anywhere on the path, and either side could go through links.

So I'll resolve both paths fully with `realpath`. The result gets wrapped in a `unique_ptr` with `free`. When resolution fails, as with a missing folder, I fall back to the path as given. Then I treat the target as inside the source when the two are equal or when the target is a child of the source. The check belongs in the directory condition, so a linked legacy folder is skipped outright. The code after the copy, which still needs a look, probably goes on to handle the legacy settings file and set the migrated flag. To compute the check early, I'll move the `presets` string above the condition.

The test should cover two setups: the older folder linked to the presets folder, and the older folder linked to the base folder. For each, it should confirm that no import subfolder appears, that an existing preset keeps its contents, and that `presetsMigratedKey` is still set in the global settings.